The fault tests for the ECF simulator do not cover three behaviours that integrators depend on. A command the simulator refused and a command that took effect but whose reply was lost on the line cannot be told apart today: both look like errors, and an operator who repeats a step may register it twice. A second process opening the port while another holds it is not refused. Control characters in one-line item fields can start a fake line on the tape, such as a bogus TOTAL. Each of these needs pinning down with tests.

The fault test suite arms failures through the control channel, with forms like "fail <function> <code> once", and checks the codes a command returns. Nothing yet scripts the other failure a serial line produces, where the printer did the work and only the answer went missing. Without that, the host's recovery logic, which has to ask the printer whether the last command took effect, has nothing to be tested against.

The distinction I want the simulator to keep is this. An injected failure did not happen, so the last-command status reports it (33 in the status pair) and register 56 reads "0". A lost reply did happen, so the driver answers -28 while the status is 0 and register 56 reads "1". I'll script a lost reply with a "lose-reply <function> <mode>" control command whose modes are once, a count, always and off, mirroring how "fail" is armed. An unknown function or an unknown mode answers -2, like the malformed "fail" forms in the test just before. The test sells three items where the first two replies are lost. It then cancels one after switching an always rule off, which proves off really disarms it, and closes the receipt. The grand total in register 1 must be 300: every lost-reply sale reached the receipt, and the cancelled item still counts. This is also what the end-to-end lost-reply tests elsewhere lean on, where the host reads register 56 to avoid selling or paying twice.

The second gap is concurrency. A real printer has one user, but the simulator probably keeps its state in the driver folder and lets any process open the port. I'll fork a child that opens COM1 and sells a 2,00 receipt. The child signals over a pipe and waits for the parent's go. Meanwhile the parent's open must answer -107. After the child closes and exits with status 0, the parent's open succeeds and register 1 shows 200, so the second process sees what the first sold. I use pipes, not sleeps, so the ordering is deterministic. The child leaves with _exit so it never runs gtest teardown twice. If its open fails it still handshakes and exits 1, so the parent cannot hang. How the lock is held, and whether it is dropped when a process dies, still needs a look in the port code.

The third gap is output injection. Item code, unit and description print on one line. A description like "Leite\nTOTAL R$ 0,00" must not make a separate line that looks like a total. The wanted rule is that control characters in these fields become blanks. The test reads bobina.txt and expects "7 8 Leite TOTAL R$ 0,00" with no "\nTOTAL R$ 0,00". The field that carries the unit ("U\n") gets the same treatment, though the test only checks code and description. Blanking, not rejecting the sale, keeps the command's answer at 1, and a host that passes raw data from its own database should not start failing sales.

These tests need sys/wait.h and unistd.h for fork, pipe, read, write, waitpid and close. The pipe ends are closed at the end of the fork test.

What they pin down: the -28 answer paired with status 0 and register 56 at "1"; the injected failure's 33 and "0"; counted and disarmed lost-reply rules; -2 for malformed rules; -107 from a busy port and a successful reopen with shared totals; and blanks in place of control characters on the tape.